A track's tag kind is kept as a plain number, both in memory and when it is read back from the list file and the saved queue. A damaged or foreign file can therefore bring in a number that names no tag kind, and the code does not treat such a track consistently as untagged. Such a track should read as untagged, and the next save should write it back as 0. Valid kinds 0 to 4 must keep their numbers. Writing tags is also awkward: callers pass five loose values in an unusual order, plus a bare number for which MP3 tags to write.

Right now `Tmp3::TagKind` is an `int32_t`, and `TTagKind` is an unscoped enum with `TagNone` to `TagWMA`. `ReadTrackRecord` copies whatever `ReadInteger` returns straight into the field. `ReadTags` ends with `TagKind > TagNone`, and the command-line `TagKindName` has its own range check that returns "unknown". So a bad stored number such as 5 or -1 stays in the track. It then gets a different meaning in each place that looks at it, and it is saved again unchanged.

I want the bad value gone at the point where it comes in. I also want the type to stop it from coming back in some other way. I'll make `TTagKind` an `enum class` on `int32_t` and keep the explicit values 0 to 4. Those numbers are the storage format, so I'll say so in the comment. At the read boundary, a small `TagKindFromInt` returns `None` for anything below `None` or above `WMA` and casts the rest. Writing goes through a `static_cast<int32_t>`. I could simply clamp inside `ReadTrackRecord` and keep the int. But then ordered comparisons and arbitrary assignment would still compile everywhere. The scoped enum makes every conversion explicit, and it lets `TagKindFromInt` sit in the header for any other reader of stored numbers.

For writing, `WriteTags(int32_t tagType, artist, year, title, genre, album)` takes the values in a different order from the `TTagValues{title, artist, album, genre, year}` it builds inside. It also hands `static_cast<TId3Choice>(tagType)` to `WriteMp3Tags`, which only works if the local `TTagType` numbers match `TId3Choice`. I'll drop `TTagType` and take `TId3Choice` and a `const TTagValues&` directly. The header then needs `tags/TagWriter.h`. The method still stores the values on the track and resets `TagKind` to `None` before it writes.

Other code has to follow. `ReadTags`, `TakeId3Values` and `TakeTextTag` take or assign `TTagKind::...` values, and the final test becomes `!= TTagKind::None`. The command-line tool needs four fixes. `TagKindName` becomes a switch over the enum, with "unknown" kept as a fallback after it, and `AddReaderValues` compares with `TTagKind::ID3v2` and `TTagKind::ID3v1`. The JSON "tagKind" field casts to `int32_t` so it prints the same numbers as before. Its tag-type map becomes a map to `TId3Choice`, and the call site builds a `TTagValues` in field order. Any other caller of `WriteTags`, or code that compares `TagKind` with ints, probably exists elsewhere (a tag edit dialog, the track grid, the queue). Those still need a look, and the compiler will point them out.

For edge cases, `INT32_MAX` and negative numbers must fall into the `None` branch, and both range comparisons are done in `int32_t`, so they do. Reading a bad kind must still consume exactly one integer. Otherwise `Duration`, `Bitrate` and the picture path would shift, and that would be worse than the bad kind.

The test should build raw record bytes with a chosen stored kind. It should cover 0 to 4, which read back as themselves and write the same number. It should also cover 5, -1 and `INT32_MAX`, which read as `TTagKind::None` and are written back as 0. Each case should check that the stream is fully consumed and that `Duration` still reads 123456, so the fields after the kind stay in step. It should then write the track again and compare the bytes with a record holding the expected number. The existing tests need the new enumerator names, and the `TrackReadTags` case struct needs a new type for its `int kind` field.